The number-form tests have two gaps. Negative zero is not checked: it should print as plain "0" in every written form, never "-0" or "-.0". The strict reader is not checked at the top of the range: the largest value, written with fifteen significant digits, should read back as the largest double instead of being refused as out of range.

The write table already walks each value through four forms and covers rounding that carries into the next power of ten. It has no row for -0.0. A sign test done with a plain less-than never sees -0.0 as negative, but a check on the sign bit, or a formatter that copies the sign, would print "-0". I add -0.0 with the same four outputs as an ordinary zero: "0", " 0" with the leading sign slot blank, "0" and "0". If the formatter gets this wrong, fixing it goes in the formatting code, not in this file.

For StrictItem, "-1.8E+308" maps to -DBL_MAX and "1e400" is refused, but the fifteen-digit form "1.79769313486232E+308" is not checked. That value is slightly above DBL_MAX, so a reader that rejects anything above DBL_MAX before rounding would refuse it. Probably it should round to the nearest double and give DBL_MAX. I expect exact equality to DBL_MAX, so the writer's own output for the maximum reads back.